A cellsize written just below the smallest normal double is rejected as an underflow even though the classic-locale stream extraction we must match accepts it. For example, "2.2250738585072013e-308" reads as 2.2250738585072014e-308 through strtod and the stream, with no range error, but our reader refuses it. Values such as "2.2250738585072012e-308" and "2.2250738585072011e-308" must still be refused. Any disagreement near this boundary makes the reader reject files that the reference reads, so the underflow decision has to agree exactly.

Today `underflows` returns false for zero or for any magnitude above `std::numeric_limits<double>::min()`. Below that bound it reports underflow unless the written decimal equals the exact expansion of the converted double. At exactly the smallest normal it calls `compareDecimals` and reports underflow whenever the written number is smaller than that expansion. That last rule is the bug. strtod judges tininess after rounding. It reports underflow when the result is inexact and the written value, rounded to 53 bits with no bound on the exponent, lies below the smallest normal. A value a hair below DBL_MIN can round up to DBL_MIN on that unbounded grid, so it is not an underflow. The old rule calls it one.

The real threshold is this. Below DBL_MIN, the unbounded 53-bit grid has spacing 2^-1075, half the spacing just above it. So the boundary is the midpoint between DBL_MIN and DBL_MIN − 2^-1075. A tie there goes to DBL_MIN, whose significand is even. That midpoint is not a double, so I cannot get its exact decimal the way `isExact` gets one for a double. One option is to build the midpoint's long decimal expansion by hand and keep `compareDecimals`. That needs a hand-made constant of hundreds of digits, and it is easy to get wrong. Instead I double the written number. Doubling is exact in decimal, and 2·DBL_MIN is normal. The doubled boundary, 2·DBL_MIN − 2^-1075, falls exactly halfway between 2·DBL_MIN and its predecessor in the ordinary double grid. `from_chars` rounds correctly with ties to even there, so the doubled value comes out below 2·DBL_MIN exactly when the written value underflows. `doubleRoundsBelowTwiceSmallestNormal` will build the doubled digit string. It takes the integer and fraction digits, doubles them right to left with a carry, and prefixes a '1' if a carry is left. The exponent is the written exponent minus the number of fraction digits. The function then parses that string and compares the result.

For magnitudes strictly below DBL_MIN, the rule stays as it was: underflow unless the conversion is exact. I rename that check to `isExact`. It keeps returning "not exact" if `to_chars` fails, which leads to an underflow as before. It only needs equality, so I replace `compareDecimals` with a simpler `sameDecimal`. `Significand` then no longer needs its text pointer. I also tidy the exponent parsing that skips a leading '+'. The new string building needs `<string>`.

There are a few edge cases. Zero and anything above DBL_MIN never underflow. A number written out as DBL_MIN's exact expansion converts to DBL_MIN. Its doubled form parses to exactly 2·DBL_MIN, so it is correctly not an underflow. Written strings may carry many digits. The doubled string only grows by one character, and I reserve a little extra for the exponent text.

Other pieces are changing at the same time. The number scanner gains an inline short-decimal path before the general one. The body tests compare bit for bit against stream extraction with long digit strings. The line-state condition for a carriage return in the body scanner is fixed. Those changes touch neither this function nor its callers. The header test should pin down the boundary from both sides. "2.2250738585072013e-308" must read as 2.2250738585072014e-308. "2.2250738585072012e-308" and "2.2250738585072011e-308" must fail, and the existing exact-tiny case must still pass. Ideally the body's differential run would also exercise strings right at the midpoint, with long tails of digits just above and below it.